A complete book download still carries its locations, location elements and location sub-elements, and its spells, spell tags, notes and note tags, as placeholder lists. Any that hold rows get refused, so such books cannot be stored in full. These tables should travel and be stored like the other book tables.

Today CompleteBook declares locations, locationElements and locationSubElements as PendingList, a vector of raw JSON values. book_set_lists stores them through PendingSetList, which refuses any download that has rows in them. To give them real row types, BookLocationTable, LocationElementTable and LocationSubElementTable have to work as JSON records inside CompleteBook. The JSON record helper probably needs a static record_name on each row type, as CompleteBook itself has. These location structs declare stored_in and columns(), so I give each a record_name matching its struct name, placed beside stored_in.

I do not give these structs a fields() alias the way I do for the spell tables. That is probably because the location domain's new exchange header supplies it, or because the location structs already have one, and it still needs a look. Book assembly also needs the location exchange entries and the new includes, and the pending type goes away. A test should round-trip a book that has rows in all three location lists. It should check that the book is stored rather than refused, and that the rows keep their field names and values.